The four global database handles are only torn down when static objects are destroyed after main returns. By then Qt's SQL connection registry is gone, so closing their connections at shutdown can warn or misbehave. The connections should close cleanly while Qt is still alive, and the explicit reset path should keep working the same way.

Right now `instance()` lazily creates each `DB_Dll` inside its `std::unique_ptr` holder (`g_db`, `g_dbEstadisticas`, `g_dbRemota`, `g_dbDestino`). Nothing releases them unless `resetInstances()` is called. Otherwise they die as file-scope statics after main, once Qt's SQL registry may already be destroyed. I want the release to happen during QCoreApplication teardown, and `qAddPostRoutine` is the natural hook. I'll move the four resets into a free function `releaseAll()` that both the post routine and `resetInstances()` call, so the logic lives in one place. I register it from `instance()` on the first creation, guarded by a static flag.

Edge cases: if the first instance is created before a QCoreApplication exists, nothing is registered, and the next creation tries again. That covers the case where `resetInstances()` empties the holders and a later call recreates one. If no application ever exists, we fall back to static destruction as today. A test should check that a holder is empty after the application object is destroyed, and that repeated creation registers the routine only once.